When duplicates are moved to the Trash by the removal script that runs as root, items can land in a Trash that root owns or creates instead of the user's own, especially on other volumes. They should end up in the requesting user's Trash, where that user can find and restore them.

Right now the dispatcher in `runKestraneCommand` knows scan, prefs, history, restore and a few other commands. Anything else prints "unknown command" and returns `kExitUsage`. The privileged removal script probably needs a way to trash a path on a given user's behalf, not as root, so I'm adding a `trash-for-user` command that hands the remaining arguments to `runTrashForUserCommand`. It only reports problems, so it gets `std::cerr` and no output stream. Putting this in the CLI lets the root script call the same binary, rather than reimplementing Trash placement in bash.

That alone isn't enough. If a volume has no Trash yet, root would create one it owns. So `DuplicatesFinderRemover` gets a `prepareForScript` hook, empty by default, called at the start of `runScript` on the main queue. `DuplicatesFinderToTrashRemover` overrides it to call `platform::Trash::trashFolderFor` for each entry's path, so each Trash folder is made as the user before the script runs.

Tests should check that `trash-for-user` reaches the new runner instead of the unknown-command path. They should also check that the existing commands still dispatch as before.